With many phones attached, the window freezes. Each time a quick read or an inspection finishes, when an earlier inspection is found to compare with, and on every language switch, the overview and report are built right on the interface thread. Describe and Analyze take longer than a frame, and the stalls add up across twenty devices. I want these builds off the interface thread. Until a build arrives, each device should keep the phase and screens it already had; after a language switch it should keep the old language's content. Screens the main pane makes in the background must never lose the object they were made for.

Today `refresh()` calls `inspect::Describe` and the analysis in line, on the interface thread. `InfoRead` resets `m_overview`, refreshes and moves to Overview. `Inspected` resets both the overview and the report, refreshes, moves to Report and records in history. `Compared` resets the report and refreshes so that `compareWithLast` can add the since-last section. `SetLanguage` refreshes too. Each of these blocks the event loop for a full build. `syncReportObject`/`syncOverviewObject` then swap the QML-facing objects. Across many devices these builds add up to long stalls on the interface thread, which the bench measures as its longest stall.

The obvious small fix would be to keep `refresh()` and post it later with a queued call. It would still run on the interface thread, so I will send the work to a background task through the same `TaskLink`/poster path the connection tasks use. `rebuild()` works out which parts are missing or in the wrong language and starts a build under its own `m_build` stop_source, separate from `m_task`, so that a build and a device task can run side by side. It stops any earlier build first, so a build for older data or the previous language is dropped; probably through the link's token, which I still need to confirm in the task code. The result comes back to a new `Built(DeviceBuild)`. The since-last comparison moves into the build as well, so `compareWithLast` and the `since_last` include leave this file.

To keep old screens up, I stop resetting data. Clearing `m_overviewLang`/`m_reportLang` marks the content as stale while leaving it visible. The phase waits in `m_afterBuild` and is applied only when the build lands. If nothing needs building, `rebuild()` applies the waiting phase at once. `setPhase` clears `m_afterBuild`, so if a progress line or a failure arrives meanwhile, the stale wait is given up. Recording in history has to wait for the first report, so `Inspected` sets `m_recordPending` and the record happens once that report is built. Otherwise a `Compared` could arrive before there is any report at all.

Object lifetime needs care. The main pane now makes its screens in the background, so a replaced `ReportObject` or `OverviewObject` may still be in use by a screen being created. I will add `keep`/`letGo` as invokables with a count in `m_kept`. `adopt` installs the new object, and `retire` deletes the old one only when no screen still holds it. `Start` adopts null for both and also stops any build, and the destructor stops the build too.

Other places depend on builds having finished. The screenshot tool switches language and then captures, so it needs a way to wait: `UpToDate()` is true when no build is due or waiting. The bench has to wait for the overview screen to be visible, not just for the phase. With the build now running alongside, it should also report processor time and load so the stall figures can be read in context. The bench should also start from a host that has never paired a phone.

Tests should check the following. After `InfoRead` the phase stays unchanged until `Built` arrives, then becomes Overview. After a language switch the old overview is still shown and `UpToDate` is false until the new build lands. A build made stale by new data or a second switch never overwrites newer results. History is recorded once, after the first report. An object that a screen still keeps is not deleted until its last `letGo`. `Start` and destruction during a build leave nothing behind.